The pipeline benchmark measures the engine only with node-level output batches. That is the default, and every sending slice shares the one batch of the downstream node. It never exercises the alternative, where the sending operators keep one batch per downstream slice. So we cannot tell how that mode affects throughput, CPU per event or allocations once several processing threads send at the same time. The counter pipeline should also be measured with slice-level batching at more than one thread. The printed table and the CSV should show which batching mode each row used, so the two modes can be compared side by side.

Today each Layout carries a pipeline name, whether the counter stage is present, and the thread count. The layouts array in main covers source->sink at 1 thread and source->counter->sink at 1, 2 and 4 threads. In runEngine, the source and counter operators both get the slices block plus "sendingBatchSize = 1". The sink gets only the slices block. Nothing sets a network batching mode, so every run uses node-level batches. The header comment says as much only implicitly, by describing one scheduler setup.

I want the counter pipeline to run a second time with slice-level batches, so the contention on the shared node batch can be compared with per-slice batches. The cleanest route is a new bool field on Layout. It sits next to threads, it is carried through the run, and a small batching() helper returns "node" or "slice" for the output columns. I considered encoding the mode in the pipeline string. That would break grouping by pipeline in the CSV, and the config would have to parse the name back out, so a separate field is better.

In runEngine I pull the sending settings into one string. It is "sendingBatchSize = 1\n", followed by "networkBatchingMode = sliceLevel\n" only when the layout asks for it. Both sending operators, source and counter, use that string, so their configs can't drift apart. The counter still appends its stateAccessBuckets line after it. The sink never sends, so it keeps just the slices block. I leave the node-level case without an explicit mode line, because that exercises the real default rather than spelling it out. A comment notes that node-level is the default. I'll assume the config key is spelled networkBatchingMode with the value sliceLevel. That spelling still needs a look against the operator config parser, because a typo there would probably be ignored silently and produce a duplicate node-level row.

I add slice-level rows only for 2 and 4 threads. With one thread there is a single downstream slice, so slice-level and node-level batches should behave about the same, and the extra run would cost time without telling us anything. source->sink is left alone too. Every existing layout gets an explicit false, and the array grows to six entries. The onlyThreads filter still works by thread count, so asking for 2 threads now runs both batching variants. I think that is what a user filtering by threads wants.

Output has to carry the mode. The printf header gains a "batches" column after the pipeline, and the row formats gain a matching %-8s field. A line explains that the column means the sending operators' networkBatchingMode. The CSV header gains a "batching" column in the same position, and its row format gains a %s. Anything that reads the CSV by column position will shift by one. Consumers that read by name are fine, but any plotting scripts elsewhere in the project probably need checking. The deque baseline rows will also show the layout's batching label, which is harmless. They don't use the engine config, so their numbers should match across the two batching variants of the same thread count.

To check this, I'll run the benchmark and confirm six layouts appear, with "slice" only on the 2- and 4-thread counter rows. The CSV column count should match its header. The slice-level runs should actually differ in behaviour, for example in allocations per event, which shows the config key was picked up. Every layout should still produce a non-zero event count. The header comment gets a short paragraph on the two batching modes.